When source elements are read from DXL, document notes come back with their content, but the document's UNID from its noteinfo is not recorded. We need each document element to carry its UNID so that documents can be identified and matched reliably.

Today ElementOf fills in the name, the raw text slice and the content from ReadContent. When there is no content, it falls back to KeptNoteLabel. When there is content, nothing beyond the content is recorded, so a document loses its noteinfo UNID even though the element holds it. I plan to add an else branch. When content exists and its kind is notes::admin::NoteKind::Document, I set entry.unid from NoteinfoUnid(element), which I'll bring in through document_ids.h. I'm limiting this to documents because other note kinds, such as design elements, probably don't need a UNID here and may be keyed some other way. That keeps their behaviour unchanged.

SourceElement probably needs a unid field. NoteinfoUnid also has to cope with a missing or malformed noteinfo, most likely by returning an empty or optional value rather than throwing. Tests should check three things: a document element gets the expected UNID, a non-document element with content leaves unid unset, and an element without content still gets its kept label.